The disparity tab shows a histogram of the scene's depths but does not say how much depth the shot actually uses. Stereographers need the nearest and farthest parallax of the matched pixels, and the spread between them, as a percentage of picture width. The tab should show these figures, and they should be saved alongside the analysed pair, so the shot can be checked against its depth budget.

Today `DisparityHistogramInfo` carries the screen disparity window, with its low and high ends both exclusive, and a `nearDisparity`. It is declared as a Qt metatype, so it probably travels from the analysis worker to the window in a queued signal. It records nothing about where the matched pixels actually reach. The extremes have to be found where the raw CV_16S map is scanned, which is probably the same pass that builds the histogram. Pixels that fall below minDisparity×16 are unmatched and must be left out. I give this result its own `DepthBudget` type in a separate header instead of adding loose fields, so nearest, farthest and their difference stay together and other code can format them the same way. Because the struct already crosses threads, putting the budget inside it means no signal signature has to change.

Other parts still have to change. The window must show the budget in a label and write a `_budget.txt` file next to the L, R and map PNGs. If that write fails, it must raise one more "Write error". Probably there should also be parallax near and far limits, each checked against the screen parallax. Tests should pin down several things. On an aligned virtual rig, the nearest and farthest values should match the computed parallax of the nearest box and of the wall. The saved file list should include the budget file. A failed write should now give four errors, not three.